Move validation is moving from a hard-coded idea of which Fallin-side and Millhall-side roads reverse a loco to reading the way a command takes. That way is the first tabled way for the origin and destination. The area route tables, though, hold alternative ways for some moves. If an alternative crosses the train-turning single line differently, or reaches MM1 or PMC (where the branch's trip rules apply) over different legs, a move's outcome would depend on which way happened to be read. I want the route dispatch tests to catch any such disagreement across every built-in table.

Until now the validation decided reversal from fixed sets of roads on each side of the colliery branch. It did not look at the route at all. The new approach takes the road sequence from `WayOfMove`, which returns the roads of the first way in the area's table that is tabled for that origin and destination, or just origin and destination when none is. `LegTurnsTrain` then says whether any leg on that way turns the train. That is sound only if every other way in the table for the same pair would give the same answer. The trip rules for MM1 (196) and PMC (236) similarly care about which legs touch those roads.

So I am adding a test in `RouteDispatchTest` that walks the tables for all five areas. For each way it rebuilds that way's road list from Origin, the non-zero Via entries and Destination. It skips the way when the list equals what `WayOfMove` returns, and otherwise treats it as an alternative. For each alternative it collects the set of legs that either turn the train or start or end at 196 or 236. It compares that set against the same set built from the chosen way, which is rebuilt as a `TRouteWay` with the intermediate roads of the first way placed in Via. I compare sets of legs, not whole routes, because alternatives may legitimately differ elsewhere on the ladder. Only the legs the rules read matter. I need `OneOf` from number_sets.h.

There are some edge cases. When `WayOfMove` falls back to origin and destination, the chosen way has empty vias, and the comparison still holds. The Via zeros must be skipped when walking legs. I also count the alternatives and require more than zero, so the test cannot pass vacuously if the tables or the skip condition change.